Test code that reads committed fixture files from colecao/tests/dados works out the folder itself, using ORBISLE_SOURCE_DIR or else a relative path. Other tests that need those fixtures would have to copy that logic. The shared test helpers should offer one way to read such a file.

Right now the only fixture reader I know of is ler_dado in one test file. It reads ORBISLE_SOURCE_DIR with std::getenv. When the variable is set, it builds the path from that root plus colecao/tests/dados. Otherwise it falls back to the relative path colecao/tests/dados. It then hands the path to teste::ler and strips one trailing newline. That path logic belongs next to ler and escrever in the teste namespace, so any test can use it.

I'll add teste::dado(nome), which returns the file whole. It needs <cstdlib> for getenv. I'm keeping the newline stripping in ler_dado, because other callers may want the exact contents. ler_dado then becomes a thin wrapper, and its output stays the same. The relative fallback still depends on the working directory, which I'm leaving as is. A test should check that dado returns the exact bytes of a known fixture, including any trailing newline.